Converting CP932 text to UTF-8 returns strings that keep three times their input length (plus one byte) in capacity. When a whole project is read line by line, the converted text uses about twice the memory it needs. Each result should take only its own size. A conversion run should not hold on to large memory for long afterward.

Right now Cp932ToUtf8 allocates the output string at n * 3 + 1 bytes. That is the worst case, because each byte can expand to three UTF-8 bytes, and forms are copied four bytes at a time, so one byte past the end may be written. It then writes in place and calls resize to shrink the string. resize does not release capacity, so every returned line keeps the full worst-case buffer. I could call shrink_to_fit, but that is only a request. Instead I'll do the writing in a thread_local scratch string that grows when a call needs more. At the end I construct the result from the span of bytes actually written, so its capacity fits its content. This also keeps the thread-safety the old per-call buffer had.

The tradeoff is that one very long line leaves the scratch buffer large for the thread's lifetime. So when the scratch is over 1 MiB and the current call's need (n * 3 + 1) is under 64 KiB, I clear it and shrink it. The result string must be built before that release. Tests should check that the output is unchanged for ASCII, pairs and trailing bytes. They should also cover a long conversion followed by a short one, so the release path is exercised.